The notes editor's context menu class still uses opaque, numbered names throughout. Its menu is called PopupMenu4, its submenus File2 and Insert1, and its actions things like OpeninCurrentTab1 and CurentDate1, with the misspelling included. The handlers carry a "Click" suffix. All of these sit as public data members that anyone can reach in and change. Give the menu, its actions and its commands descriptive names. Keep the menu structure, captions, shortcuts, enabling rules and behaviour exactly as they are. Callers and tests should still be able to reach the menu, the link handler, the find/replace helper and the printed lines, but only to read them.

EditorMenu builds a popup from fifteen QActions, each created through a small lambda. The popup holds a File submenu (import/export), an Insert submenu (date, time, both), the clipboard and undo group, Delete, the word-wrap action passed in, Find/Find Again/Replace, and Print. On aboutToShow, PopupMenu4Popup enables Cut, Copy and Delete only when there is a selection, Paste only when the clipboard holds non-empty text, and Undo only when the document can undo. A Hide event filter on the form turns off the find dialogs. Every one of these pieces is a public member with a name that says nothing about what it does, and the constructor parameter is called "form" even though it is simply the notes window.

The cause is purely naming and exposure. Nothing misbehaves, but the header invites outside code to poke at actions directly, and identifiers like Curent or the 4 in PopupMenu4 make the code harder to read. I want each member to carry an m_ prefix and a descriptive name. Handlers become verbs: importFromTextFile, exportToTextFile, insertDate, insertTime, insertDateAndTime, cut, copy, paste, undo, selectAll, deleteSelection, find, findAgain, replace, print. PopupMenu4Popup becomes prepareEditorMenu. The Delete handler becomes deleteSelection rather than delete, because delete is a C++ keyword.

I could simply rename the public fields and leave them public, but that keeps the mutability I want to get rid of. Instead I keep the members private and add const accessors: editorMenu(), links(), findReplace() and printedLines(). The last one returns a const reference, so callers cannot replace the stored lines. The tests still need to check the enabled state of individual actions, so I add a friend struct, EditorMenuInside, that the test side can use. That matches how the tests already reach into the window through an inside() helper. Putting action getters on the public interface just for tests would be a worse trade.

The menu's object name changes from "PopupMenu4" to "editorMenu". Anything that looks the menu up with findChild by that string, including tests or style sheets, needs a check. The forwarding calls into FindReplace also change: its Find1Click, FindAgain1Click and Replace1Click become openFind, findAgain and openReplace, so that class must be renamed in the same step. The print helper PrintMemo is now called as printTextLines, so its declaration and any other callers have to follow. The header comment that mentions PopupMenu4 needs updating as well. TodoPanel is getting the same kind of cleanup alongside this, but it is independent of this class.

There are no real edge cases in the logic because the behaviour stays the same. Cut still returns early when there is no selection and otherwise copies before removing. Print still splits the editor text on newlines, giving an empty list for empty text, and reports an error when the printer fails. The Hide filter compares against m_window exactly as it compared against m_form. The constructor order stays the same: links and find/replace are created before the actions, the popup is built from the actions, and then the context-menu connection is made.

The tests should pin down the enabling rules through EditorMenuInside after calling prepareEditorMenu. They should confirm that the menu's captions and shortcut sequence, read through editorMenu(), are unchanged. They should check that the renamed cut, copy, paste and deleteSelection commands and the three insert commands produce the same text as before.